The IP MLOG tests are weak and hard to read when they fail. Each expected "rec" line is a long hex string, so a mismatch shows two walls of hex. The adds also cover only a thin record with a sequence number and a name. We want the report to print records readably. The tests should check a full customer add: an alpha code and name, a two-byte binary, a masked amount, and a zero date. We also want proof that a process started without a caller keeps no modification log and reports nothing at its END.

Today `mod_log_report` runs through the caller's log with `fm_rdnxt`. For each record it writes "rec " and then every byte of the `sizeof(PiModLog)` buffer as two hex digits. The test builds its expected lines the same way with its own `hex_of` over `record(...)`. That works, but when a field is off by a space or a byte, the failure output is two hex strings. Finding the differing field by hand means counting nibble offsets into a layout of 1+3+30+1+40+40 bytes.

I want one encoding that is readable and still lossless. Writing raw bytes won't do, because the kind byte and the occurrence byte are control values (occ is 0 here), and a stray newline byte would split a record across report lines. So I'll add a `shown` helper. It passes printable ASCII from 0x20 up to 0x7E through unchanged and writes every other byte as \xNN. The backslash is escaped too, so a literal "\x41" in the data can't be mistaken for an escaped byte. Space padding stays visible as spaces, which is just what makes width mistakes easy to spot. The report function and the test expectations both use this same helper, so the two can't drift apart. The old `hex_of` goes away.

The add test gets richer. The keys now fill a code, a name and an amount, separated by tabs, with a control key before the amount. The head record is keyed by the customer code in file CUSTOMER, not by the sequence in IPCUST. I'll write small formatters that state the display form of each field outright rather than derive it. `alpha` pads the value to its width. `seq` right-aligns the value in five places. `amount` follows the mask ZZ,ZZ9.99-, where leading zero digits are blanked, the comma is blanked while still in the leading zeros, the last integer digit always shows, and the trailing place holds "-" or a space. SINCE, USER and STAMP are expected empty, and the comment says a date of 0 shows blank. `whole` puts together the head line and the seven field lines for one customer, in the field order I expect the log to hold.

The new fields only exist if the IP MLOG process and its subprocess work on that customer file with those fields and that key. So the process definitions used by these tests probably need to change to match. I still need to check them. I also need to confirm that the log's field order matches the order I list.

Some edge cases matter. The amount 12.5 is typed with one decimal and should show as 12.50. The whole amount 3 should show as 3.00. Both stay under 1,000, so the comma position shows blank. The two sequence numbers, 1 and 2, are assigned across the head and its SUBPROCESS sharing one log. The escape of byte 0 for occ and the kind byte are exercised on every line.

The tests should pin down three things. First, adds from the head and from its subprocess land in one log and are reported exactly once, in order, with every field's display form. Second, "run IP MLOG" names the caller. Third, in a separate case, the same process run straight from "Input" with no caller writes no report lines at all. In every case the status is 0 and no sys_errors occur.